The shutdown timer fires by comparing the clock's text with the stored armed text. With a time format that has no seconds, it fires on every tick of the armed minute. If the clock is put back after a firing, the moment fires a second time. A moment that is already past can be armed: it shows as set and does nothing. When the user changes the regional formats, the shown and stored texts stay in the old format. Each arming should fire exactly once, a past moment should be refused with a warning, and times should be redisplayed in the new format.

Today Timer1Timer fires in two cases, and only while Validated is set. The first is when StoredTimeText equals glLabel4's caption and StoredDateText equals today's date text. The second is a "jumped over" case: armedSecond_ lies after watchedUpTo_ and before the current second, and the machine has not slept. Only the second case uses whole seconds (WholeSeconds). The first case is plain string equality, and that causes most of the trouble. With an "HH:mm" format the texts match for all sixty ticks of the minute, so sixty requests go out. After the moment has fired, putting the clock back brings the same text round again, and it matches and fires again. Nothing records that the moment has already fired. glBitBtn1Click also accepts a moment already gone. It only sets watchedUpTo_ so the moment never fires, and it leaves Label4 showing a time that will do nothing.

I want firing decided on the wall clock in seconds only, with an explicit "spent" state. I plan a small type, TArmedMoment, with Start, Arm, Tick, HoldsAwake and Disarm. Tick takes the current second and the slept flag and answers whether to fire now. I keep the rule that a jump over the moment during sleep does not fire, and the type has to carry that rule. Validated stays as the "shown as armed" flag until Anuleaza, even after firing, and the header comment should say so. glBitBtn2Click also disarms the moment. The helper WholeSeconds leaves this file in favour of WallSecond, which probably sits next to the new type; I still need to check where that lands. I drop the text comparison entirely rather than patching it with a "fired" flag. The texts were only ever a proxy for the moment, and they break on any format change.

The minute-only format needs care. The pickers carry the seconds of the tick before the edit, so the user picks "14:31" but the moment may really be 14:31:37. When arming, I zero the seconds and check whether TimeToText gives the same text. If it does, the format hides seconds, and the moment the user means is the start of the minute. Arm returns false for a moment already past. In that case I warn in Romanian, quoting the chosen date and time, and return before setting Validated or holding the machine awake. Because armedAt_ keeps the moment as a SYSTEMTIME, the texts can be rebuilt later.

For regional changes I override WndProc. The base handler runs first. Then, on WM_SETTINGCHANGE whose lParam names "intl", I reset the format settings and redraw glLabel4. I ask both pickers to take their default format again; in the picker control that means sending DTM_SETFORMATA with no string. If a moment is armed, I rebuild StoredDateText, StoredTimeText and Label4 from armedAt_.

HoldAwake now follows the moment: it is held from arming until the moment fires. A clock put back before an unfired moment holds the machine awake again. A spent moment never holds it. Power requests for a refused arming must not happen at all.

Several tests change. AMomentArmedInThePastNeverFires goes, because such a moment is now refused. Arming it must leave Validated false, produce a warning, and make no power request. The minute-format test should show exactly one request at 14:31:00, none later, and no warnings. Setting the clock back after a firing should fire nothing, keep Validated true, and leave the machine not held. The late-tick edge case has to fire once per arming, and a re-arm onto a past moment has to be refused each time. The network-target test must now re-arm, since the same moment no longer matches a second time. A boundary I still want pinned is a moment armed for the current second.